When a master-data record is laid out as a multi-line table, for example a bordered row whose cell holds several lines of text, long printouts can split that record across a page break. The first lines land at the bottom of one page and the rest at the top of the next. The summary table can be split the same way. That is hard to read on a paper report with hundreds of positions. Each record's table, and the summary, should stay whole on a single page. The next record moves to a new page when it does not fit.

The page-breaking code treats a band's rich-text document as a flow of text blocks. A record written as a table becomes one table whose cell has several lines separated by breaks, so the paginator probably sees separate lines it may cut between. The exact cause still needs a look in the layout and pagination code. Plain paragraph records probably break acceptably, but a table cell split across pages leaves a dangling border and half a record. The fix I want is to measure each record band's document as a unit and move the whole band to the next page when it does not fit. I don't want to fiddle with per-block page-break hints inside the table, because those don't reach into cell content. Summary and page bands should keep their current placement, and the summary table must also stay intact.

Edge cases: a band taller than a whole page can't be kept together and must still break rather than loop. Landscape A4 shortens the page, so more records hit the boundary. Page numbering in page bands must stay correct after records move.

The test should export about 300 records in landscape to PDF, with a narrow first cell carrying "start-[Line]" and the last line "koniec-[Line]". It then splits the pdftotext output on form feeds and checks that each record's start and end markers land on the same page. I'll match markers by regex with a word boundary so "start-1" doesn't match "start-10". I'll also require more than five pages, so breaks actually occur, and check that "koniec-razem" shares a page with "Razem".